The network tab's once-a-second watch runs its timer through a subclass hooked onto the list view. Because of that, every message the list receives goes through the subclass first. A rebuild sends the list thousands of messages, and each one pays for the subclass data lookup only to be passed straight on. Rebuilds of a large connection list should not carry that per-message cost. The watch should keep the same behaviour: it ticks every second while the tab is selected, stops when the tab is deselected, and cleans up properly when the tab is destroyed.

Right now the NetworkTab constructor calls SetWindowSubclass on list_ with ListProc, using kListSubclass and passing `this` as the reference data. selected() starts a timer with SetTimer on list_ using kWatchTimer (0x4E57, chosen to stay clear of the list's own timer ids), and deselected() kills it. ListProc looks for WM_TIMER carrying that id and calls tick(). On WM_NCDESTROY it kills the timer and removes itself. Every other message falls through to DefSubclassProc. The subclass exists only to catch one timer message a second, yet it sits in front of everything the list handles.

The expensive part is the rebuild. Inserting and setting thousands of items sends the list thousands of messages, and each one passes through the subclass machinery, which looks up its data before forwarding. The list itself doesn't need to know about the watch at all. The timer just needs a window to land on.

So I'll give the tab its own message-only window. The constructor registers a small class, guarded by GetClassInfoExW so a second tab instance or a re-created tab doesn't fail on registration. It then creates a window under HWND_MESSAGE, passing `this` as the create parameter. WatchProc stores that pointer in GWLP_USERDATA on WM_NCCREATE, dispatches WM_TIMER for kWatchTimer to tick(), clears the pointer on WM_NCDESTROY, and otherwise calls DefWindowProcW. Because the window belongs only to us, the timer id no longer has to dodge the list's ids, and 1 is fine.

I considered keeping the subclass and bailing out early on non-timer messages. That doesn't help, because the cost is in reaching the subclass proc at all. A SetTimer callback (TIMERPROC) with no window would also avoid the subclass, but it is keyed on a thread-wide id, gives me nowhere to hang `this`, and has a different cleanup story. A dedicated window keeps the per-instance pointer and ordinary message-based cleanup.

Edge cases follow from that. The destructor destroys watchWindow_ first, which implicitly drops any pending timer, then detaches the image list from the list if the list still exists, then destroys images_. The subclass removal and the KillTimer on list_ go away. If CreateWindowExW fails, watchWindow_ stays null. SetTimer with a null window and id 1 would then create a thread timer rather than fail, so timerRunning_ probably needs a null check on watchWindow_. KillTimer on null simply fails harmlessly. A tick arriving after WM_NCDESTROY finds a null pointer and does nothing. The comment in selected() about starting the timer before a rebuild still holds, because deselected() kills by the same window and id. In the header, the ListProc declaration is swapped for WatchProc, and watchWindow_ is added, defaulting to nullptr.

A test should check three things. Selecting the tab leads to tick() roughly every kWatchMilliseconds. Deselecting stops the ticks, including when the deselect happens during the rebuild inside selected(). Destroying the tab, whether before or after the list window is gone, leaves no timer firing into a dead object. It's also worth confirming that the list no longer has a subclass installed, and that two tab instances can coexist with a single class registration.